The file browser frame's code depends on the whole main window class, frmMAIN. It reaches into its list member and calls its file-adding and menu-command helpers directly. The browser should instead work against only the controls and services it needs. Then it can be built and tested without the full main window, and the window stops being a global hub.

Today the browser header forward-declares frmMAIN, and ListFolder and ConnectBrowser take a frmMAIN&. In the implementation, openCurrentEntry and the key handler reach form.lstFilesAndFolders, call form.AddFileToList, and fire form.runMenuCommand with the string "kAL". The key handler also keeps its own table of raw key codes. So the browser is tied to the window's member names and to a string-keyed command lookup.

I'll have both entry points take a small MainControls struct instead of the window. It exposes browserList, the playlist and the commands table. Adding a file goes through mPlaylistAdding::AddFileToList on that playlist, and closing the frame goes through commands->run(Command::AddFilesAndFolders). The local key constants give way to the shared VirtualKey values, and FolderWalk now comes from playback/. The window itself is taking PlayerState and Commands by reference and dropping its global instance, so every caller of ListFolder and ConnectBrowser (mSearch, mLyrics, the command handlers) probably needs checking. They must now build and pass a MainControls. A test should pin down the Backspace handling: it follows the "[..]" entry at index 1, and if there is none, a "[.]" entry at index 0 lists the volumes. It should also check that Enter on a file adds it and runs AddFilesAndFolders, and that Esc runs the same command.